Adding a folder to the image list can pull in far more than the user picked. The scan follows links to folders wherever they lead: out of the chosen tree, or even to the filesystem root. It also picks up pictures that an earlier run wrote into an output folder inside the chosen folder, so they come back as new sources. Separately, a list file holding relative paths only works when opened from the right working directory, which breaks once the list is moved together with its pictures. The scan should stay inside the chosen tree and leave the output folder out. Relative entries in a list file should resolve against the list's own folder.

Today ScanFolder follows links into subfolders and only guards against cycles, by scanning a folder reached twice just once. That guard ends loops, but it says nothing about where a link points. A link to "/" or to some unrelated folder is walked as if it belonged to the tree. The scan also has no notion of the output folder, so pictures written there by an earlier run come back as inputs whenever that folder lies under the one being added. I plan to stop following links to folders entirely while still listing links to files like ordinary files. I also want to give ScanFolder an optional skipped path, defaulting to empty so existing callers keep their behaviour. I prefer this to a "resolve the link and check it is under the root" rule. That rule would still double-list a link pointing back into the tree, and its root check is easy to get wrong with relative links.

The skipped folder needs one careful edge. It is left out only when it lies inside the scanned folder. If the user deliberately scans the output folder itself, its contents must still be listed. The GUI's AddFolder should pass the project's output folder when a project dir exists, and an empty path otherwise.

For list files, LoadListFile currently keeps each line verbatim, so a relative entry is resolved against whatever the current directory happens to be. Joining each non-empty relative line onto the list's parent_path keeps a moved list working. Empty lines stay empty, because they carry meaning in the saved format. Absolute entries are left alone. The path is a plain join with no normalisation, so "../d" becomes the folder followed by "/../d".

The tests should pin all of this down. I will build an "in" tree holding a.png, sub/b.png and out/old.png. I will add a directory link to an outside folder, one back into "in/sub", and one to "/", plus a file link to an outside picture. The three scans should give these results. An unskipped scan lists a.png, linked.png, out/old.png and sub/b.png, with no link to a folder entered. Skipping "in/out" drops out/old.png. Scanning "in/out" with itself as the skipped folder still yields old.png. The existing list-file test changes so that its mixed line endings also carry a "../d" entry. The expected values become the list's folder joined with each name, and the empty line is kept.